On Linux, a file name is just a sequence of bytes, and it is usually but not always UTF-8. Today, when an import folder holds a file whose name is not valid UTF-8, such as a Latin-1 "Plän.TXT", that name is read with every bad byte turned into U+FFFD. It then cannot be opened again, so the file fails to import even though the folder listed it. The same happens to a folder or import path given on the command line. Every name that the folder gives must open again. On screen and in logs, such names may still show a placeholder character.

Right now FromUtf8 decodes strictly. A lead byte outside 0xC2..0xF4, a sequence cut short, an overlong form, an encoded surrogate or a value above 0x10FFFF all come out as U+FFFD. ToUtf8 turns any lone surrogate into U+FFFD as well. Every path on the way to the filesystem goes through these two, in RuntimeFiles::Open, HoldsOpen, LockFolder, SameFile and ListFiles, and in the xls host's BindToFile and SaveAs. So a name holding a stray byte is lost by the time it reaches Open. Open then asks for a name with EF BF BD in it, and that file does not exist.

I want file names to round-trip exactly and ordinary text to keep its present behaviour. My plan is to turn the current bodies into DecodeUtf8 and EncodeUtf8, each taking a flag, and to keep FromUtf8 and ToUtf8 as the strict versions. FromFileName and ToFileName become the escaping versions. In escape mode, each byte of an invalid sequence is stored as the lone surrogate 0xDC00 plus the byte's value. Since only bytes at or above 0x80 can be invalid here, that range is U+DC80..U+DCFF. I considered making FromUtf8 itself escape, but that would let lone surrogates into cell text and keys. Keeping the two modes apart means ToUtf8 still shows an escaped byte as U+FFFD and ToCp1252 as '?', which is what display and logs need.

The edge cases need care. For a sequence cut short, len is j, the number of bytes actually consumed, so only those bytes get escaped and the next byte is read again as a fresh start. The escape covers every byte of an overlong or encoded-surrogate sequence, not just the first. A real surrogate pair in the text still takes priority in the encoder, and I check for it before the escape range. A lone high surrogate still becomes U+FFFD. The encoder only takes back values from 0xDC80 to 0xDCFF. Valid UTF-8 never decodes to a lone surrogate, so escaped values cannot clash with real text.

Callers also have to change. Every ToUtf8 and FromUtf8 that touches the filesystem moves to the new functions, including BatchMain's import file and folder and the workbook's Close. Folder mode is harder. The list file is written as Windows-1252 text, and it cannot carry these names or even many valid Unicode names. So NaechsteImportdatei should keep the real names in memory in ImportState and use the list line only to count off entries. A name containing CR or LF also needs to become a single line when written to the list.

The test should pin down each case with exact expected output, in both directions. These are valid Cyrillic, a Latin-1 byte, a three-byte sequence cut short, an overlong form followed by an encoded surrogate, and an emoji followed by 0xFF. It should also check that ToUtf8 shows an escaped byte as EF BF BD and that ToCp1252 shows it as '?'.